When the program that starts the tesselbuilder is killed, the builder keeps running as an orphan. It can then finish and overwrite the output model file after the user's program is gone. The builder should die together with the program that launched it.

Right now TesselComputationProcess::startBuilder builds the arguments, sets the child's working directory to the canonical temp path, and starts m_builderProgram. Nothing ties the child's lifetime to ours. A normal shutdown can terminate the QProcess, but SIGKILL or a crash skips all our cleanup. In that case the builder is reparented and goes on writing the output model. Only the kernel can help here, so I'll use setChildProcessModifier, which runs in the child between fork and exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). This is Linux-specific. There is a race: if the parent dies between fork and prctl, no signal will arrive. So I capture getpid() before forking and, in the child, compare getppid() against it, calling _exit(1) on a mismatch. The modifier only does async-signal-safe calls.

For the test, the test binary needs a mode where it re-runs itself as the parent. That means a custom main that checks an environment variable and starts a builder script that records its pid and sleeps. The test then kills that parent and checks /proc for the builder, counting a zombie as gone. If the builder is still alive, the test kills it itself so no process leaks.